A window's icon set with WM_SETICON never reaches the desktop, and WM_GETICON always returns nothing. Applications should see their chosen icon in the native title bar and taskbar, and should be able to read back the icons they set.

Right now DefWindowProc treats WM_GETICON like WM_GETDLGCODE and returns 0, and WM_SETICON is not handled in the case list at all. I want the window to keep a big and a small icon slot, with WM_SETICON returning the old handle. When the window has a native counterpart, the desktop should be told which icon to show: the big one, or the small one when there is no big one. The display backend interface has no way to carry an icon yet, so it needs a new virtual method. I'm passing plain 0xAARRGGBB rows, top-down, plus width and height. That way each backend only deals with pixels and never with our HICON internals. An empty vector means no icon, which covers clearing the icon and also a failed pixel fetch.

I'm giving the method an empty default body instead of making it pure virtual. Backends that can't show icons then don't need to change. The headless backend overrides it and records the last icon per window. It forgets that entry in DestroyNative so a later window that reuses the handle doesn't inherit it. Tests should pin down three things. First, setting the big icon forwards its pixels. Second, a small-only icon is forwarded when there is no big one. Third, clearing both sends an empty icon. WM_GETICON should also return each slot.